In a narrow message list, a long message's bubble fills almost the whole width, leaving no room beside it. The hover action bar for that message then ends up on top of the bubble's corner, and it can also cover the sender's name. In both cases it hides text the user is trying to read. Whatever the list width, and for both own and incoming messages, the bar should never cover its own row's bubble or sender name, and it should stay fully inside the viewport.

Right now placeHoverBar puts the bar beside the bubble, 8 pixels out and 2 below the bubble's top. Own messages get it on the left of the bubble and others on the right. It then clamps that point into the viewport rect, inset by 4. When the bubble spans the list, the clamp pushes the bar back over the bubble's top corner. The comment calls this intended, but it covers the first line of text, and for incoming messages it can also cover senderName. The clamp is the cause, so tuning the offsets won't fix it.

My plan is to keep the beside-the-bubble spot whenever the whole bar fits inside the area. When it doesn't, I move it above the row's text. The top edge is whichever is higher, the bubble's top or the sender name's top (the name only counts when senderName isn't empty), and the bar goes bar.height() plus 2 above that. Horizontally it lines up with the bubble's outer edge, right-aligned for own messages and left-aligned otherwise. If that spot rises above the area, which happens for the first row at the top of the list, the bar goes 3 below bubble.bottom() instead. I keep the final clamp so the bar always stays in the viewport. It could still land on a neighbouring row, and that is acceptable.

For testing, I want both own and incoming long messages at a narrow width (340) and a wide one (720). After hovering, the bar's geometry must not intersect the bubble or the sender name, both mapped through toViewport, and the viewport rect must contain the whole bar.